The download source can choose a mirror and build request headers, but it has no way to work with the game's version manifest. It cannot fetch the manifest from the selected source, list the versions in it, or find a version's file or client jar. It also cannot locate a Java installer. The window and the version-download worker both need this information, and both may want the last manifest fetched. All addresses should point at the selected source, and fetch failures should come back as empty results rather than errors.

Today `DownloadSource` guards its state with `mutex_`. It exposes `HeaderText` and `StoreCompletedHeaderText`, and its section for the version manifest and version list is empty. Every new operation has to fetch something with the object's header text. I want one GET helper on the object rather than repeating the request setup at each call site. It reads `HeaderText()`, calls `HttpRequest` and stores whatever headers the request completed, such as the default lines and the first Referer, so later requests reuse them. It returns the body, which is empty on failure. Two threads may both store headers, but they store the same completed lines, so letting the last write win is acceptable.

The last manifest is read by the window and replaced by the worker, so a plain global string would race. I'll wrap it in a small class whose `Get` and `Set` each take a lock, with `Get` handing back a copy. That keeps the cache separate from the source's own mutex, so reading the cache never contends with header updates. A failed fetch returns "" and also empties the cache, so stale data isn't mistaken for the current source's manifest.

Versions need a plain record: id, release time, display type and rewritten URL. The known types map to "正式版", "快照版", "测试版" and "远古版", and any other type keeps the manifest's own text. The official manifest path becomes a constant that is rewritten per source before use. `ListVersions` replaces the caller's vector, keeps manifest order, and leaves out ids that cannot be folder names, reporting each one. `GetVersionJsonUrl` takes the first matching id. `GetJreInstallerUrl` accepts only 1 or 0. The implementations belong in version_manifest.cpp.

Tests should check that a failed fetch clears the cache, that entries are in order and bad ids are filtered out, and that a missing version and an out-of-range bitness both give "".